The About box needs to name the maker's server, the same one the update check asks. Today that server is worked out only inside the update code. Other parts of the shell should be able to get it without pulling in the update machinery, and every caller should resolve it the same way.

Today the update header declares UpdateBaseUrl(const ShellPaths&) and kDefaultUpdateBaseUrl, and the update source implements the lookup. It checks the VANTREL_UPDATE_URL environment variable first, then the "UpdateBaseUrl" key in the INI settings file if that file exists, then falls back to the default, and finally chops trailing slashes. The header only forward-declares ShellPaths. Anything like the About box that wants the server name would have to include update code, or repeat the lookup and risk drifting from it. Because the answer depends only on ShellPaths, I am moving the constant, the declaration and the body next to ShellPaths in app_paths.

Once it moves, the update header includes app_paths.h instead of forward-declaring ShellPaths. DefaultUpdateContext keeps calling UpdateBaseUrl through that include. The update source drops its QSettings and app_paths includes. The paths source probably needs QSettings and QFileInfo includes, so I need to check that. The behaviour stays identical. A test should pin down the lookup order and that trailing slashes are stripped, including more than one.